A long message sent through a chunk pool can be lost when its sender exits quickly. The pool's shared memory lives only as long as some process has it mapped. If the sender is the only one holding it and exits before a receiver maps the pool, the chunk and the message go with it. The receiver then finds a record that points at nothing. A message that has been sent should outlive its sender. Senders should still work when the pool is not yet shared, and same-process traffic should not slow down.

Today `pool_map::find` maps a pool with `kCreateOrOpen` the first time a size is needed. It records the mapping and adds the size to the machine-wide directory, which holds 64 sizes. Receivers map a pool only when they meet a chunk message of that size. That means a sender can create a pool, write a message into chunk c and publish the record, while no other process holds the object. If the sender then exits, the pool is unlinked with its last handle, and the receiver's later open fails or finds a fresh pool. The header has two spare padding bytes at offset 34 that nothing uses.

I want two things. Receivers should map pools before they need them. Senders should avoid a pool that nobody else holds yet. For the first, the directory gets a generation word in front of the table, bumped only when a compare-exchange claims a new entry. It also grows to 256 entries so that busier machines do not run out. A new `map_known` reads the generation, returns at once if it matches what this process last saw, and otherwise opens every listed size. `seen_` starts at all ones, so the first call always scans. I read the generation before the sizes, so a size added during the scan leaves the stored generation stale and the next call scans again. That keeps the check cheap for a receiver on every read.

The receiver must only join a pool that exists. It must not create one that no sender will use. So `find` takes a mode, and in `kOpen` a failed acquire is not recorded as a null pool. Recording it would make a later real send of that size go in fragments forever. A `kCreateOrOpen` failure is still remembered as null, as before.

For the second, the padding becomes a 16-bit `holders` count, raised by each process that maps the pool; `static_assert(sizeof(pool_header) == kPoolHeader)` still holds. `acquire_storage` refuses a pool with fewer than two holders and returns the empty storage, so the caller falls back to fragments. The exception is when `readers_here` says every reader lives in this process, since then the pool cannot vanish before them. The count only rises and is never lowered when a process exits. So "two holders" means two processes have mapped the pool at some point, not that two are alive now. I record that in the header comment rather than hide it. `pool_shared` exposes the same test for the send path.

Elsewhere, the header layout comment and the 256 figure change, and `acquire_storage` keeps a defaulted parameter so existing callers build. The send path has to work out whether all receivers in the mask are its own. It should also wait briefly, once per chunk size and process, for a receiver to map a new pool, waking sleepers so they run `map_known_pools`. Receivers must call `map_known_pools` before reading. The directory object's size changes, so a directory created under the old size probably needs a look.

Tests should pin down these cases. A sender process sends a long message and exits at once, and a receiver in another process still reads it whole. With no receiver mapped, a long send arrives in fragments rather than a chunk. Same-process sender and receiver use chunks immediately. Repeated `map_known_pools` calls do nothing until a new size appears. An `kOpen` miss does not block a later creation of that size.